The page view control lives under the plain pdf folder, mixed in with document-level code such as TextModel, and its tests sit in a folder named pdfctrl. I want the view widget and its test fixture grouped under one clearly named place, so that view code is easy to tell apart from document and text code.

Today this annotation-tools test pulls in the view control from pdf/PdfiumCtrl.h and the shared fixture from tests/pdfctrl/PdfFixture.h. The control's sources, including the scrolling and selection parts and helpers such as PdfControlMetrics and PdfTextBoundaries, are moving into a pdfview folder. The fixture is moving under tests/pdfview to match. Once those files move, the old include paths in this test no longer resolve, so I point both includes at the new locations. Nothing else in the test needs to change.

I keep the header names as they are and change only the paths. Renaming the classes as well would spread the change much wider. TextModel stays under pdf, and BookText moves there from reader, because they are about the document, not the widget. Browser code moves from browser to web.

Every includer of PdfiumCtrl.h has to be updated the same way. The build files probably need their source lists updated too. That still needs a look. The test for this change is simple: everything compiles and the existing annotation tests still pass.